Importing a tagged-text file written in the host's own dialect goes wrong today. The import always reads its input as Kesto tagged text, so a file that begins with one of the host's encoding headers, such as <ASCII-WIN> or <UNICODE-MAC>, has its tags misread. Such a file should be recognised from that header and read as the host's dialect. Its style and attribute tags should then take effect even when the user has turned off reading style sheets, because such a source is nothing but tags and text. Kesto input must import exactly as it does now.

RunKestoImport wraps the agent in a VyTextStream, begins the import on an XStory, and always builds a KestoScanner with ScannerOptions(options) and the document. It runs that scanner with a KestoScannerAgent and takes the error count from the agent. Nothing looks at what the input actually is, so a host-dialect file goes through the Kesto grammar. The header comment of RunKestoImport promises only Kesto text, and I will widen it to describe the host-dialect case.

I am putting the choice of dialect inside RunKestoImport, not in the command-line tool alone, so that every caller of the import gets it. The command line still gets its own --format switch for input that has no header. To decide, I need to look at the first bytes before VyTextStream starts consuming them. A small helper, ReadsHostDialect, records the read position with Tell and marks it with KeepFrom so the bytes can be revisited. It pulls up to HostTaggedTextEncoding::kHeaderBytes bytes with GetByte and seeks back to the start. That size is the byte-order mark plus the longest header in UTF-16, so a BOM-prefixed "<UNICODE-MAC>" fits. The helper asks StartsWithHeader, which decodes through the dialect's own Decode, and so covers the 8-bit and UTF-16 forms. If the seek fails, I report the source as not host-dialect rather than trusting the peek. Whether the agent's position is sound after a failed seek probably needs a look. Short inputs simply yield fewer bytes, and StartsWithHeader handles any length.

For the scan itself I pull the shared part into ScanInto. It builds the KestoScannerAgent, calls Scan through the CTaggedTextScanner base, and returns the scan result, setting the error count through its errorCount parameter. In the host case it is given a HostTagScanner and a null Kesto-scanner pointer. I still need to check that KestoScannerAgent tolerates a null scanner on every path it uses. Reusing that agent keeps one way of writing into XStory and one way of counting errors, so unknown host tags are reported like Kesto's. The alternative of teaching KestoScanner to switch grammar midstream would mix two tag languages in one class. For the host scanner I OR kInterpretTags into ScannerOptions(options). A host-dialect file has no meaningful reading without its tags, so the style-sheet preference should not be able to turn them into literal text. The rest of the flow is untouched: BeginImport, SummarizeImport, and the separate reporting of storage failures.

Beyond this function, the encoding module gains kHeaderBytes and StartsWithHeader. StartsWithHeader also accepts the BIG5 and SJIS header prefixes. The import command gains --format and help text that lists the headers and the dialect's tags.

Tests should cover several cases. An <ASCII-WIN> file with <ParaStyle:…> applies the style even with style-sheet reading off. A UTF-16 file with a byte-order mark and <UNICODE-WIN> is detected and decoded. The first characters of a detected file are not lost, which shows the stream was rewound. An unknown host tag counts toward errorCount. Plain Kesto input, and input shorter than a header, import exactly as before.